A failed call already shows Lua's error text and ends the process with Lua's error code. Pushing a table argument, though, works on the Lua state immediately, outside any protected call. If that work runs a failing "__gc" finalizer, the error escapes unprotected and does not end the process that way. Every error that happens while preparing or making the call should be reported and end the process the same way.

Right now `PushTable` calls `binder->Register()` or `lua_pushnil` directly on `m_State` the moment it is called, and counts arguments in `m_ArgCount`. Registering builds a table, so it can allocate, and allocating can run a garbage collection step that fires a "__gc" metamethod. If that metamethod raises, the error is thrown outside any protected call. The `m_ErrorText` and `m_Failed` members were probably an attempt to carry failures over to `Call`, but that cannot catch an error that escapes unprotected. I could wrap each push in its own `lua_pcall`, but that means several protected calls, and the arguments would have to be carried across them on the stack. The simpler path is to queue each argument as a callable taking a `lua_State*` in `m_Arguments`, keep the function name in `m_Name`, and have `CallGlobal` look up the global, run the queued pushes and call the function, all inside one protected call.

This means `CLuaBinder::Register` has to take the state as a parameter, so that code needs a look. Since `PushTable` stops touching the state, it no longer needs the early return on a null `m_State`. `Call` still returns false when there is no state. A binder from another state still queues nil. I am making `Fail` a public static so the same exit path can be reached from the protected side, and `Call` has to use it on any nonzero result. A test should make a push trigger a failing "__gc" and check that the process exits with that error text and Lua's code, and that the order of arguments is kept.